The payroll core has nowhere to keep 退職金 payments. A retirement allowance, the employee's 退職所得の受給に関する申告書 (or its absence) and the withholding computed on it vanish once calculated. Users need to compute and store a payment with `retirement save`, list a year's payments, and print the 退職所得の源泉徴収票・特別徴収票 and the 退職手当等 part of the 所得税徴収高計算書 from them. The company database must keep each payment, its declaration particulars and the figures actually withheld.

The schema is an ordered list of migration scripts. Step 1→2 adds `OfficeName` to `company`, and the next step creates the labour-insurance tables. None of them holds a retirement payment. The new CLI saves a 退職金 "merged into the employee's payment of the same day", and the slip and 徴収高計算書 reports read saved payments, so they need a table keyed by employee and pay date. I use `PRIMARY KEY (UniqueKey, PaidOn)` with a cascading reference to `employee`, so deleting an employee drops their payments.

I store the computed results (Route, Category, Years, Deduction, Taxable, IncomeTax, MunicipalTax, PrefecturalTax, Municipality) next to the inputs rather than recomputing them on demand. The slips must show what was actually withheld, and the yearly rules file can change after the fact. The declaration lists (other payments this year, earlier ones) go in as JSON text defaulting to '[]' rather than child tables. They are only ever read and written whole with the payment, so a child table buys nothing. CHECK constraints pin the date shape, the non-negative amount and overlap, the 0/1 flags, and the enumerated Kind, Route and Category. Kind and the service/officer periods stay nullable because a payment without a 申告書 has no declared kind. Its periods may still be supplied for the 住民税, or be absent when the whole-payment basis is used.

I slot the new step in as 2→3 and renumber labour to 3→4. That is only sound if no database has yet been migrated past the current 2→3; I still need to confirm that. Tests should migrate a version-2 database and an empty one and find both tables. They should also show that a malformed PaidOn or an unknown Route is rejected, that deleting an employee removes their rows, and that a second save on the same day replaces the row rather than duplicating it.